When a save runs, SQLite creates the rollback journal beside the database itself. Until SQLite fixes its mode, and for good when the saver is not in the database file's group, that journal can let people who may not use the database read or write it. We only look at it afterwards. A save's journal should give no one more access than the database, from its first byte. Where the file system makes that impossible, the save should be refused before anything is written, with a message that explains why and tells the admin how to fix it.

Today `guard` handles the journal in two looks. Before the open, it notes in `journalMadeHere_` whether a journal was already there. If one was, it accepts it only when `BesideProblem` is empty. After the open, it looks the name up again. A journal this open made passes if it is a regular file with one link, owned by the effective user or, as root, by `writers_.owner`. A journal that was found must pass `BesideProblem` once more. Nothing checks the new journal's group, mode or ACL. The journal gets whatever the create gives it, and then whatever SQLite later copies over from the database. If the saver is not in the database's group, the journal keeps the saver's group with the database's group bits, so that other group gets rights the database never gave. Both lookups also go by name, so a rename between the open and the check could swap the file being judged.

The fix is for the program to create the journal itself, before SQLite does. In `beforeJournalOpen`, an existing journal is still judged with `BesideProblem`. When none exists, errno is ENOENT and SQLite passed `SQLITE_OPEN_CREATE`, `makeJournal` creates it with `openat` and O_EXCL|O_NOFOLLOW at mode 0600. That way it starts out private to this user. If there is no journal and SQLite did not ask to create one, there is nothing to open. For the new file, I read the database's access with `FileAccessIn` through the held folder and confirm `StillHolds`. I deliberately never open the database to read it, because closing any descriptor of it would drop our locks. I apply that access with `TakeAccessOf(fd, AccessLike(database, false))`, then `fchmod` the bits to match the database if they still differ. The result is judged with the same rules used for files found beside the database, which I split out as `problemOf` so `BesideProblemIn` shares it. If there is a problem, I unlink the journal only if the name still refers to the file I made, and store a readable refusal in `journalRefusal_`. EACCES on create maps to `SQLITE_READONLY_DIRECTORY`, the same code SQLite itself returns when the folder cannot be written.

The after-open check now uses the descriptor SQLite actually opened, so the guard signature gains `opened`. A journal we made must pass `SameFile` against the stat saved in `made_`. A journal that was found is judged by `FileAccessOf(opened)` plus `problemOf`. The database itself gets the same kind of check: after open, its fstat must match `held_`, and `StillHolds` is kept only for the before-open step. This closes the rename window.

The refusal text has to be useful. If the journal ended up in the database's group, the reason alone is enough. If not, the text says the user is not in that group and, when the journal carries no ACL, that the file system cannot limit it to that group by ACL. The suggested fix depends on the folder. If the folder's group is already the database's and setgid is not set, it offers `chmod g+s` on the quoted folder path, or else `usermod -aG`. Otherwise it offers `usermod -aG` alone.

Other pieces change too. `PinnedVfs::Pin` now returns whether the pin took, and the guard gains the opened descriptor. `pin()` has to respect that result: a descriptor already pinned becomes EBUSY with a doubt recorded. `PathIn` gives way to `ProcFdPath`. The header needs `JournalName`/`JournalOf`, `JournalRefusal`, and the new members. The save path probably needs to show `JournalRefusal()` in a box. The PinnedVfs tests need a syscall hook that renames a file just before or just after SQLite's open, to exercise the fstat checks.

The tests should pin down the journal's owner, group, mode and ACL in three cases: root saving, another user saving on a file system with ACLs, and the same user on ramfs. In the ramfs case, the refusal text must match exactly and the database bytes must be unchanged.